When the previous drop's edited file is loaded, the cruise checks then read and parse that same file a second time to get its reference points. That doubles the work on every step through drops. The checks should reuse what loading has already read, and a file that changes in between must still be noticed.

Today loadprevious picks the edited 'q' file when it can be opened and otherwise falls back to 'r'. It loads slot 1 through loadneighbour and then draws it. Separately, entry in the checks sees that the edited file exists and calls rdq on it again to build rdepth and rt. I want loading to hand the points it just parsed to the checks, keyed by path and file stamp. Then entry can take them when the stamp still matches and fall back to rdq when it does not.

The stamp has to be taken before the read. If the file changes while it is being read, the stored stamp is then older than the file, so the checks read it again instead of trusting stale points. I only hand the points over when type is 'q', ieditktd is 1 and slot 1 did not fail. A fallback to 'r' or a failed load must not leave the edited cache pretending to hold them. Whether other neighbour loads should do the same still needs a look. A test should check that an unchanged edited file is not parsed twice, and that an edit made after loading makes the checks read the file again.